The ODBC database layer is tested only against SQLite data sources, so nothing checks how it behaves against a real client-server database. PostgreSQL in particular folds unquoted upper-case identifiers to lower case, and the legacy queries name tables and columns in upper case. We need a test that runs the usual header-style query and a rolled-back insert against PostgreSQL, on a server the test process starts for itself. It should be skipped, with a reason, on machines where PostgreSQL or its ODBC driver is not installed. This guards the case-insensitive field lookup and the transaction handling that production relies on.

Today the OdbcDatabase tests in this file go through the test fixture's own ODBC configuration. That configuration has the SQLite3 driver and the "LHP" and "QRD" sources. SQLite keeps identifier case and commits in its own way, so two things are never exercised. One is whether FieldByName finds "LHC_NAZ" when the server reports "lhc_naz". The other is whether the NOAUTOCOMMIT passthrough setting together with StartTransaction/Rollback really discards work on a server with real transactions. I could point a test at some shared PostgreSQL instance, but tests should not depend on a host or on credentials. Instead the fixture can start a private server on demand, and the test can ask it whether that succeeded.

The fixture side is needed as well. It has to locate initdb/pg_ctl under the PostgreSQL install folder and psqlodbcw.so in the usual ODBC folders. It registers a "PostgreSQL" driver and a "PG" data source only when the driver exists, with the socket folder and a port derived from the process id. It starts the server through a static Postgres() that returns an empty string on success or a reason to skip. When the tests run as root, the server tools must run as the "postgres" user, because the server refuses root. The test then calls GTEST_SKIP with that reason rather than failing.

The test itself drops and recreates LHC so repeated runs start clean, inserts three rows including a NULL name and a non-ASCII name, and commits. The query is split across two SQL() lines, like the legacy code. The test pins down four things: exactly one row, Fields(2).FieldName() coming back lower-cased, upper-case lookups through FieldByName still returning "Horní Lhota" and 2, and that after a rolled-back insert, count(*) is still 3. Whether the server is stopped cleanly at process exit still needs a look in the fixture.